In the client-file help dialog, the numbered setup steps for the Google Cloud console and OAuth client stay in English even when the interface is in another language. These texts never reach the translation catalogs, so translators cannot see or translate them. They should be picked up for translation like every other visible text.

The steps sit as plain string literals in a `const char*` array, and the loop below probably hands each one to the translation lookup at display time. So a lookup happens at runtime, but the extractor only finds texts written inside a lookup call. These literals are never collected into the catalogs, and the lookup falls back to the English source. The same gap exists wherever a text is written in one place and looked up in another: the button labels passed to `makeButton`, and the two branches of the objective-notice title passed to `tr`.

I could call the lookup directly inside the array. That would change its element type, though, and run the lookup in the array rather than in the loop where it belongs. A better fit is a `constexpr` marker that returns its argument unchanged. Runtime behaviour stays identical, and the texts become visible to extraction. The extraction setup still needs a look to confirm it treats `N_` as a keyword. Each msgid must match the looked-up string exactly, including the escaped quotes and the ellipsis. A test should check that the marker returns the same text and that the catalog contains these steps.